The UI test tool kep-ui can answer an alert ahead of time, but it cannot answer an open panel. A test that triggers a file chooser, for example to import a .scel word list, then gets stuck. I want to give kep-ui the files to pick, or "cancel", for the next open panel. Relative paths should resolve from the folder where kep-ui runs, because the program's own working folder is different. Names with spaces, such as "My Words.scel", must arrive intact. Bad answers should come back with a clear error reply and a failing exit status.

Today kep-ui joins its arguments with spaces into one command line and sends it to the control server. The only answer kind is alert, and its value is one button key. This test file spawns kep-ui with posix_spawn, sends its standard output to a file, and compares the exit status and output for each Case. It always uses the test's own working folder, and it has no open-panel case. To exercise the new answer kind end to end, I need to run kep-ui from a chosen folder, because resolving paths against kep-ui's working folder is the behaviour under test.

Answers carry paths now, and paths can contain spaces, so plain space-joining breaks them. The parser will take backslash escapes in answer values, and kep-ui will escape each value with escape_answer_value. kep-ui will also make each open-panel path absolute with std::filesystem::absolute before sending it, and it will leave "cancel" and empty values alone. I do the resolving in the tool rather than in the panel or server, because only the tool knows where the user typed the relative name. The panel could resolve against its own directory, but that would silently pick a different file. To prove the tool does the work, the test points the panel at "/" with set_directory before beginning it. If the panel resolved names itself, "My Words.scel" would not be found.

For the test helper, I give run_kep_ui an optional cwd, defaulting to empty, and call posix_spawn_file_actions_addchdir_np only when it is set. I thread the same optional argument through expect_runs so existing callers do not change. The test canonicalises the temp dir first, so the absolute path kep-ui builds matches the one the test expects even if the temp location goes through a symlink.

The cases cover the edges I care about, in this order:
- A missing file must come back as "error: no such file or folder: " followed by the absolute path. That shows resolution happened before the panel checked the file, and it means the panel does the existence check, not the parser.
- Two copies of the same name must be refused with "error: the panel takes one item, not 2". Multiple selection is probably off by default.
- A real file, "My Words.scel", is accepted with "ok". It has a space in its name, so it also tests the escaping.
- "cancel" sent after that answers nothing, because no panel runs any more. It should still return "ok" and stay queued for the next panel.
- An open-panel answer with no values must give an error reply and exit status 1.

The parser tests in the other file cover the rest of the grammar: escapes, a trailing backslash, and cancel mixed with paths.

Afterwards, inside the loop thread, I read panel.filenames() and the queue depth for kOpenPanelAnswer from server->windows().answers().queued. Then I stop the loop and join the serving thread. The test should pin down four things. The end callback fired exactly once with kPanelOKReturn. The chosen filename is the absolute path in the canonical dir. Exactly one answer, the trailing cancel, is still queued. The three rejected answers left nothing behind.

Besides this test, the change needs the parser and the escape_answer_value helper. It needs the command_text rewrite in kep-ui, the usage text, and the OpenPanel consumer that takes the queued answer. Its include, platform/ui/open_panel.h, is what this test now pulls in along with filesystem.